The storm chart stops keeping up once a storm runs to millions of minutes. Every pointer move over the chart costs time in proportion to the storm's length, because finding the hovered point and showing its highlight both scale with it. Where the bars are far denser than the pixels, the cumulative-rainfall bars can thin out or vanish instead of reading as a filled area. Loading such a storm also holds its data twice for a moment. Hovering should cost next to nothing however long the storm is, dense bars should show as their envelope, and loading should not double the memory.

Today PaletteBars::draw walks every visible bar and calls getBarRect for each one. It uses the rect's centre to pick a pixel column and keeps only the longest bar per column. The hover frame is part of that pass: drawBar frames the bar whose index equals m_hovered, and if the hovered bar was not its column's longest, it is drawn again at the end. So showing a different hovered bar means redrawing the bars. That is probably what happens on each pointer move now, with a full replot over millions of bars. Also, getBarRect can return a rect narrower than a pixel when bars are dense, so the columns that are drawn can come out faint or empty.

My plan is to move the highlights onto their own buffered layer, which I call "highlights" and place just above "main". The bar frame becomes a small QCPLayerable on that layer that calls a new PaletteBars::drawHoveredFrame, and the intensity highlight graph moves there too. With lmBuffered, a replotHighlights that calls only that layer's replot redraws the frame and the yellow square over the series' buffer as last drawn. That buffer stays untouched. The alternative is to keep the frame inside draw() and make the main pass cheaper, but that still scales with the storm on every move. A separate layer makes the cost independent of length. The layerable has to clip to the key axis rect, use the plottable antialiasing hint, and bail out when the bars are hidden or m_hovered is outside 0..dataCount()-1, so a stale index after new data cannot read past the container. The hover handling that now triggers a full replot still needs a look, so that it calls replotHighlights instead.

For the main pass I take the column straight from floor(coordToPixel(key)) and skip getBarRect per bar. The rect is built only for the one bar each column draws, through a shownRect helper that widens anything under a pixel to a one-pixel column at floor of its centre. The frame uses the same shownRect, so it sits exactly on what was drawn. I also reset pendingIndex together with pendingLength when the column changes, so the bookkeeping for a column never carries over from the one before.

Hit testing scales badly too. lineIndexAt scans every point within the hit distance across, and re-evaluates findEnd on each step. I will hoist the end, and reject points whose value lies outside the hit band in value space, with a pixel of slack, before any pixel maths. Writing the test as a negated range check also drops NaN values. In barIndexAt, the zero-line pixel can be computed once, and a bar no nearer than the best so far can be skipped before its pixels are computed. A tie still goes to the first bar found.

In setPoints, building QVectors and then calling set() keeps both the temporary vectors and the container alive together. I will clear and squeeze the old containers first, then hand each series a freshly made container. It is filled in place from the rows through a small subclass that writes the protected mData, so at no moment are two storms held, or one storm twice. The hovered indices are still reset afterwards.

A test should pin down the envelope. It builds a storm of about a hundred thousand minutes on a chart a few hundred pixels wide, hides the line, scales the axes and renders a pixmap. Then it checks that nearly every column just under the plot's top edge is coloured. A benchmark of pointer moves over storms up to ten million rows, with and without painting, should show the hover cost staying flat.